The controller test that loads the built plug-in file leans on a shared test header for two small chores: making a scratch home for the product's folders, and reading the plug-in's log file. That ties this test to a helper it barely uses, so it cannot keep working if the shared header changes or goes away. The test should set up its own scratch home and read the log by itself, with the same behaviour as today. The comment should also say what happens under Wine, where redirecting the home does not move the folders.

Right now scratchHome() keeps a function-local static path built by KorvelTest::makeScratchHome(), and the Japanese error-message test reads the log through KorvelTest::readPluginLog(). Both come in through LoadedPlugin.h. I want this file free of that header, so I'll put both pieces of work here. The scratch home becomes a lambda that runs once inside the static initializer. It makes a directory under temp_directory_path() whose name is "korvel-controller-" plus a std::random_device value, creates it, and on non-Windows builds points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it with setenv. The static still matters: a module that holds unique symbols stays mapped after unloading and may remember its folders, so every test has to share one home, and RemoveScratchHome deletes it only when the process ends.

The log reader only has to open Quell::LogFolder() / "KorvelVst.log" in binary mode and pull in the whole file through a stringstream, which means this file now includes <sstream>. I'll wrap it in the same !_WIN32 guard as the single call site, so Windows builds don't get an unused function. Dropping LoadedPlugin.h probably also drops headers it pulled in for us. hosting/moduleloader.h is the obvious one, so I'll include it directly. I still need to check that the header declaring Quell::LogFolder reaches this file some other way.

On Windows, including Wine, no environment variable is changed. The documents and program-data folders belong to the prefix and do not move, and the comment will say so, so nobody expects isolation there. The existing tests are enough to pin this down: RefusesATextFileWithoutChangingTheName must still find the failure text in both the displayed string and the log, and the other tests must still see their tuning files relative to the tuning folder under the scratch home.